The texture cache keys each file's entry on whatever full path the name resolves to. So two spellings of one file can end up as two separate textures, and a texture stored from an image under a file's name does not match one loaded from that file. Textures made while a load is open also don't count their pixels against that load's allowance. When a load is refused, the textures it added stay in the cache. I want one texture per file, whatever its spelling. I also want texture pixels charged to the open load, and a refused load to give back the textures it alone added.

Today `addImage(path)` resolves the name with `fullPathForFilename` and uses that string directly as the map key. `addImage(image, key)` stores under the key exactly as given. `getTextureForKey` falls back to the key's full path. Nothing normalises the path, so different spellings of the same file can create duplicate textures, each of which is uploaded and held separately. The async request carries only `fullPath`, so finished results are matched on that uncanonical string too.

I want every file entry keyed on its canonical full path: `FileUtils::canonicalPath` after resolution, and `fileCacheKey` for caller-supplied keys. Keys that name no file are kept as given, so arbitrary keys for generated images still work. A `find` helper tries the key as given and then as a file key. `AsyncRequest` gains a `key` field so results match on the file's key. `getTextureFilePath` then reports the canonical path, and its comment should say so.

For the load allowance I route pixel accounting through `drawPixels`. `addImage(path)` marks its Image with `setDrawsPixelsFromLoad(true)` so the decoder charges the load at header time via `admitsSize` and refuses oversized work before decoding. `drawPixels` then skips any image with `hasDrawnPixels`, so nothing is counted twice. Images passed in by callers may not have been charged, so `drawPixels` charges width × height under `PIXELS` when a load is active. Insertion goes through `store`, which registers a release with `releaseWhenLoadRefused`. That release retains the cache and the texture so neither dies first. It removes the entry only if the map still holds that same texture and the reference count is at most two, meaning only the cache and the release hold it. A texture someone else already retained survives the refusal. `FontAtlas` pages and the model material path change alongside this and need the same treatment.

Tests should pin down several things. Two spellings of one file must return the same texture, and `getTextureFilePath` must give the canonical path. A non-file key must round-trip unchanged. Inside a load, one `addImage(path)` must charge its pixels exactly once. After a refusal, unheld textures must be gone and retained ones kept. A refused allowance must yield null without leaving an entry in the cache.